When received datagrams are printed on a terminal, their raw bytes go straight to the screen, so control bytes such as escape sequences can move the cursor, clear lines or garble the output. On a terminal, each "rcvd" line should contain no control byte other than tab and the line end, yet still read back unambiguously as the bytes that arrived, up to the first zero byte.

Today the fuzz target only checks the plain output: for any datagram, the written text must be exactly "rcvd " + its bytes up to the first zero + "\n", followed by nothing. I want a second form for terminals. Simply dropping or replacing control bytes would lose information, so I escape instead. A backslash becomes a doubled backslash, and each unsafe byte becomes a backslash, a letter and two hex digits. Tab and line end stay literal, and bytes at 0x80 and above are allowed through. The worst case is four characters per input byte, so the output buffer is 5 + 4 * size + 1.

The fuzz check should pin down four things. The escaped line starts with "rcvd ". It ends with "\n". Between those, no byte below 0x20 except tab and newline appears, and 0x7f never does. Decoding the body gives exactly the expected text, which also covers cutting at the first zero byte and empty datagrams. Where the program decides it is writing to a terminal and calls the escaping still needs a look. Separately, the comment "before the first datagram can come back" belongs on prepareReceiving rather than sendingStarts, so I am moving it there.